The crew now adapts to the captain's voice during a flight, using the commands it has already heard, but the speech benchmark cannot measure what that adaptation gains. Every captain is scored with the general model only. I want an opt-in mode, switched on with TVX_SPEECH_BENCH_SELF_ADAPT=1, that first adapts the model to each captain from other commands of his in the same cockpit, as the crew would without enrolment. He is then measured on the usual phrases. That shows whether unsupervised learning helps and how much wrongly heard words hurt it.

Today BM_Captain runs, for each signal-to-noise ratio, over the captain's measured phrases with the same noise seeding. Every decode goes through decoder(), a function-local static opened once with rejection and shared by all captains, plus decoderWithoutRejection() for the other path. Nothing in the benchmark corresponds to the crew learning a voice as the flight goes. The new learning code builds an adapted decoder from a list of ReadPhrase entries, each pairing the words as heard with the cutter's speech span. So the benchmark has to produce such a list per captain and SNR, and it has to make the decodes being measured use the adapted decoder.

The production VoiceLearner is asynchronous. It runs on its own thread, adapts after every `every` commands and hands the decoder back through a callback, which would make a benchmark timing-dependent. I will call decoderAdaptedTo directly and synchronously, before measuring, on a fixed set of earlier commands. For that set I will take the phrases at indices starting from step()/2 and stepping by step(), so they are probably disjoint from the measured ones. They get their own seed base (100000), and seed goes back to 1 before measurement so the measured clips match an unadapted run. Only commands the base decoder actually heard go into the list, with r.text as the words, because the crew knows nothing better. I will count fired and right and print them to stderr with the captain label and the SNR, so a poor adaptation can be traced to misheard input. To switch decoders without threading a pointer through every helper, decoder() returns a global g_adapted when it is set. The decoder without rejection stays unadapted.

There are several edge cases. If adaptation fails, adapted is null, g_adapted stays null, measurement falls back to the shared decoder, and the error goes into the same stderr line. If a clip cannot be made, the function returns as the measured loop already does. g_adapted is cleared at the start of the block and again after each SNR's results are pooled, because the unique_ptr owning the decoder dies with that scope. I pass a default DecoderConfig as the base. Whether its modelDir matches what openDecoder uses still needs a look, since estimateVoiceProfile and the rebuilt decoder both read base.modelDir. The file also needs the voice_learning.h include.

A check should confirm three things: with the variable unset, results and seeds are unchanged; with it set, each captain and SNR prints one self-adapt line with plausible counts; and the measured phrases are the same clips as in the plain run, so the pooled figures from the two runs compare directly.